When the chart is copied as a tab-separated table, two things go wrong. Control characters inside a name are copied as control pictures, which no installed face draws, so they paste as empty boxes. A name that sets its own writing direction, such as one starting with U+202E, can reverse the rest of its row when pasted. Both should stay harmless, and every other name should be copied unchanged.

`ChartSheet::lineText` turns \t through \r, U+0085 and the line and paragraph separators into spaces. It maps other C0 controls and DEL to their control pictures (U+2400 + code, U+2421). Those pictures show as boxes, so I will turn every C0 control, DEL and every C1 control into a space as well. In this test the \u0001 at the end of seat 0 therefore becomes a trailing space, and the header comment about lineText needs the same correction. Direction controls are a separate problem. `tabText` appends each name as it is, so a U+202E can run past its cell. I could strip the controls, but that changes the name. I could isolate every cell, but that leaves invisible marks around plain names and breaks searching. So I isolate only names that contain U+202A–U+202E or U+2066–U+2069, wrapping them in U+2068 and U+2069. Pasting the table back into the roster should then remove the wrapper; a test for the roster side checks that.

In this test I give seat 7 the name "\u202Es7". For both podium sides the test should show it wrapped in the first or last row, show the other names bare, and keep the line count at Rows + 1 with an empty last line.